Every start of the mouse configuration window pays to prepare the lighting preview, even though most starts never open the lighting page. Setting the picture walks every pixel to build the dark copy and the lit mask on the spot, which costs memory and startup time that is wasted whenever the user does something else. The preview should still look and animate exactly as it does now when the lighting page is shown. The preparation work should happen only once the preview is actually needed, so opening the window stays quick.

Right now setPicture converts the pixmap to an ARGB32 image and fills m_dark and m_litMask pixel by pixel, using chroma to tell the grey shell from the coloured lit parts, then calls emitFrame. The window probably hands the picture over while it starts, so this loop runs on every launch. By the header's own note the two images cost about 4 MB and 2 ms, and they only matter on the lighting page. updateClock and emitFrame both test !m_dark.isNull() to decide whether there is a picture at all, which ties "have a picture" to "have split it".

I'll keep the pixmap in a new m_picture member and move the loop into a const split() that returns early if m_dark is already built or there is no picture. frameAt calls split() first, since every frame it draws needs both images. That makes the two images mutable, which is fine for a cache. Because frameAt is const and is the one place both images are read, it is where the work belongs. Doing it in emitFrame or setLighting would not cover every caller of currentFrame. setPicture stores the pixmap, clears m_dark and m_litMask so a new picture is split again, then calls updateClock and emitFrame. updateClock and emitFrame must now test m_picture instead of m_dark. Otherwise, with nothing split yet, the timer would never start and no frame would ever go out.

Edge cases: a null picture leaves m_dark null, so frameAt still returns an empty pixmap. Setting a second picture has to drop the old split or the preview would show stale images. setPicture now also calls updateClock, so when the picture arrives after lighting was set, a moving effect starts ticking.

A test should pin down several things. After setPicture, m_dark stays empty until a frame is asked for. The first frameAt yields the same result the eager split gave. Replacing the picture changes the output. With the preview active and a moving effect, setting a picture starts the clock and emits frameChanged. The header needs the new declaration and members.